A map of the value table's rows needs each row's position on the globe. Rows whose latitude or longitude text is missing, unparsable, NaN or outside the valid range must drop out, so a map never plots a wrong or meaningless point.

Today each table row keeps its latitude and longitude as text. The only parser at hand is tableNumber, which turns a string into a TTableNumber holding a value and a decimals count. Nothing turns a row into a geographic point, so a map would have to parse and check both fields itself. I'll add one helper next to tableNumber that parses both fields. It returns a TGeoPoint only when both parse and the latitude's absolute value is at most 90 and the longitude's is at most 180. Every other row gets nullopt, which is exactly the rule a map needs for leaving a row out.

I write the range checks in negated form, !(abs(x) <= 90), rather than abs(x) > 90. A NaN fails every comparison, so the negated form rejects it, while the plain form would let it through. The bounds are inclusive, so the poles and ±180 count as valid. The header needs the geo_point include and a declaration that states the exclusion rule. A test should pin down the boundary values 90 and 180 as accepted, values just past them as rejected, NaN in either field as rejected, and an empty or missing field as rejected.